When an SFTP upload's exclusive open of its staging file goes unanswered, for example because the connection drops mid-request, nothing currently records that the file may now exist on the server. The server may have created an empty `.kvo-part` file that no later pass will ever clean up. The name also cannot simply be deleted later: the open may have been refused because a user's own file already has that name. The next pass should remove such a leftover only when it is empty, leave a user's non-empty file untouched, and leave nothing recorded once everything is settled.

At the moment `open_staging` notes the candidate name as a `Remote` staging entry before the open. If no handle comes back, it resets that note and records the failure. A non-empty user file of that name is safe under this behaviour. The weak spot is a broken connection: the server may have carried out the `O_CREAT | O_EXCL` open and then lost the reply, and the empty file it made is then forgotten. Keeping the entry as `Remote` would be wrong too, because the cleanup pass would call `ssh_remove_refusal` on it and could delete a user's file whose existence was the reason the open was refused.

I want the staging record to tell "asked for, not confirmed" apart from "made". So I'm adding an `Opening` kind that is noted before the open. When a handle comes back, a `Noted::replace` switches the entry to `Remote`. It must write the new entry before it clears the old one, or a kill in between would lose both. When the open fails on a broken connection, the `Opening` entry is kept. Cleanup handles it with an `ssh_remove_unwritten_refusal` that lstats the path and unlinks only an empty regular file. Anything else there comes back as `file_conflict`, which `opening_cleared` treats as settled, since the file is not ours. A missing file also counts as cleared. Unreachable servers keep the entry for a later pass, the same as `remote_cleared`, which I'm reworking to take a `FileInfoResult` so both paths can use it.

The integration test runs one pass, then plants an empty `made.txt.kvo-part` and a non-empty `users.txt.kvo-part` under the destination. It writes `Opening` entries for those two and for an absent `gone.txt.kvo-part` into the item's record. After restarting it checks that the empty file goes, the user's content is intact, and the record file disappears because every entry was settled. A unit test pins down `replace`.